The stator's winding is fixed to the teaching machine's, and nothing in the "&Vue" menu lets a user pick it. A "Bobinage" entry is wanted there, to choose pole pairs, slots per pole and per phase, coil pitch and a cut phase. This lets students study windings other than the default one.

This file holds the menu tables and CommandName. The "&Vue" table kView lists "&Stator", "&Rotor" and "&Mesures", then the toggles and the pace items. A winding window is being added elsewhere: a new MenuCommand value OpenWinding, a modeless panel, and the window's state in Setup. This file needs two things. The first is a "&Bobinage" item in kView, placed right after "&Mesures" so the windows that open stay together before the Annotations and Légende toggles. The second is a case in CommandName that returns "openWinding", next to "openMeasures". Without that case, the switch probably falls through to whatever default it has, and the new command has no stable name for any code that looks commands up by name.

The item is a plain command, like the other windows. It has no argument and no check state, because the panel is modeless and only opens. I use VIREFLU_UI_TEXT with context "Menu" so the label can be translated. The "B" accelerator should be checked against the other "&Vue" items so it does not clash with them. The shell still has to send OpenWinding to its OpenWinding handler. A test should check that the item sits in the "&Vue" table and that CommandName(M::OpenWinding) returns "openWinding".